Keeping the game after an award gets slower the longer the evening runs. Every time the evening's record is written, every event since the evening began is turned back into text from scratch, so late in a long night each award costs noticeably more than the first one did. Play should not slow down as the evening goes on. Keeping the game after an award should cost about the same at the end of the night as at the start. The text written for each event, and the overall record, must stay exactly as they are today.

Right now `Evening::lines()` builds a fresh list on every call. It writes the "evening;" header and then walks all of `events_`, formatting each one by kind: award, takeback, giveback, or race. A race line carries one slot, score and percent-encoded team entry per standing. An event's text never changes once the event exists, yet `lines()` is called whenever the game is kept, so that cost grows linearly with the evening. That is where the slowdown comes from.

My plan is to make each event's line once, when `append` records the event, and keep it in a new `lines_` list that runs parallel to `events_` and `takenBack_`. The per-event formatting moves into a static `lineOf(const Event&)` that returns one line. After that, `lines()` only has to prepend the header to `lines_`. I could have cached the whole output and thrown it away on each change, but then every append would rebuild everything again. An incremental list fits how the evening only ever grows. A takeback or giveback is itself a new event, so nothing already written ever has to be redone.

There are edge cases to handle. `begin` has to clear `lines_` along with the other lists, or a new evening would carry old lines forward. The early return for an evening that never began must still give an empty list. The Race case should fall out of the switch and build its line afterwards, so every kind returns a value. I still need to check whether `fromLines` and any other path fill `events_` without going through `append`. If one does, `lines_` would fall out of step with the events. The header needs `lineOf` declared and the `lines_` member added. Separately, the table writer moves onto its own thread, and a benchmark for the cost of an award is being added.

A test should check that the lines written after a sequence of award, takeback, giveback and race events match the old formatting byte for byte. It should also check that writing and then reading back through `fromLines` gives the same lines, and that `begin` leaves a fresh evening with only its header.